Importing a large CSV file into the ledger is slow. Every imported entry updates the learned frequent values (amount, description and person name) one at a time, so a file with thousands of rows runs thousands of separate count-or-insert lookups on the frequency tables. Those lookups also search the tables by value with nothing to speed them up. An import should leave exactly the same learned counts as adding the entries one by one, but it should finish quickly. Separately, the import preview should show the whole date and time in its first column on one line.

Today `count` takes a value and runs an UPDATE that adds 1 to the counter of the first row, by id, that holds the value. The counter is read through CAST(coalesce(..., 0) AS INTEGER), so a text counter column still works. If no row changed, it inserts a new row with the counter set to 1. `learnFrequentInputs` picks the expense or income tables from the entry kind. It normalizes the amount through `textToNumber(numberText(amount))`, so 0.1 + 0.2 and 0.3 land on the same row, and it skips an empty description. The import calls this and `learnPersonName` once per entry, which costs at least one UPDATE with a subquery per value per row. That is the cost.

My plan is to give `count` a `times` argument, bound as a parameter in place of the literal 1 and used as the starting count for a new row. I will split the amount and description halves out as `learnAmount` and `learnDescription` and give `learnPersonName` the same argument, each with `times` defaulting to 1. `learnFrequentInputs` then just calls the two halves, so a single added entry is counted exactly as before. The importer can tally per kind and value in memory and call each learner once per distinct value with its total. It should key amounts by `numberText`, so the merge matches the normalization `learnFrequentInputs` already does, and keep a double to pass back. I could instead write a bulk SQL upsert, but the tables look up the first row by id rather than through a unique value, so the existing count-or-insert per distinct value is the simpler fit. I will also add indexes on the value columns in the version 2 schema step, since every count searches by value.

There are some edge cases. Empty descriptions get tallied but `learnDescription` still returns ok without writing anything. A failed `addEntry` now stops the loop, and learning runs only afterwards. Every write guard checks `written`, so a failure leaves the transaction uncommitted. New rows are now inserted in map order rather than file order, which probably matters only for tie order among equal counts in `mostCounted`. That still needs a look.

Tests should pin down a few things. Importing N rows with the same amount, description and person gives a count of N for each, and a value new to the ledger starts at its tally, not at 1. Amounts whose written text matches count together. A text counter column ends up holding the decimal text. An empty description is never counted. Adding one entry outside an import still raises each count by exactly 1.